Saving a playlist whose blocks are not packed back to back produces a file that reads back differently. If there is a gap before the PlayListMark block, or the PlayList block's stored length covers more than its content, the writer packs the data tightly. It still writes the start addresses and lengths as they were read, so they point into the wrong bytes and a re-read gives other marks. A saved file should read back as the same playlist.

Today writePlayList copies PlayList_start_address, PlayListMark_start_address and ExtensionData_start_address straight from the model into the header. The blocks after the header are laid out contiguously. The marks start right after the last SubPath, plus one pad byte when the offset is odd. That layout agrees with the addresses only when the file read was packed the same way. A gap before the marks closes on write, but the address still counts the gap, so it lands inside the marks. A PlayList length larger than its content is written as held, yet the marks start at the content's end instead of where that length says the block ends. Either way the saved file reads back with other marks.

I will derive each address from what is actually written. The PlayList sits at 40 plus the AppInfoPlayList length plus 4. The marks follow at 4 plus the PlayList length past that. ExtensionData follows the marks in the same way, and stays 0 when the model had none. The mark offset inside the body becomes 4 plus pl.length instead of the content end. Any slack, including the old pad byte, is left as zeros. I compute in 64 bits and then narrow to 32. Well-formed files already hold these values, so they should round-trip unchanged. The tests should check three things: a gap before the marks comes back as the original packed file, a longer PlayList block keeps its zeros and a moved mark address, and a file read and written again is identical.